Loading and saving the game can destroy the player's progress in several ways. An empty or missing save never falls back on the backup beside it, and the first save can replace that backup with the empty file. A folder or pipe under the save's name is treated as empty. A save written by another version, or holding keys this version does not know, is silently overwritten. A second running copy deletes the first copy's in-progress writes and saves over its newer progress. Loading must never lose what is on disk.

Today Read_Save always calls Platform_Remove_Temp_Files, then asks std::filesystem::file_size about the save. Any error, or a size of zero, only logs "Empty save detected" and goes on with the defaults. The backup is never looked at, even though it may hold the last good progress. A folder or a pipe under the save's name probably makes file_size fail, so it takes the same path. Only when the size looks usable does Read_Save_File run, and only its failure moves the file aside and tries savegame.dat.bak. When a file does load, nothing records whether it came from another version or held keys that Read_Fields_Json drops. The next Save writes over it, and those keys are gone.

Read_Save_File returns a bool plus a reason, and that is too little for the decisions now needed. I'll have it return a small result with four states: loaded, missing, empty and broken. It also carries the reason, the version hash the file holds, and a count of unknown keys with the first few names, capped at UNKNOWN_KEYS_NAMED. It checks fs::status before anything else. A folder or any other file that is not regular becomes broken, with its own reason, and is never opened, because a pipe would block forever. Missing and empty both fall back on the backup. The log stays quiet when the backup is also missing, since that is a fresh player; a broken save does log a missing backup, because one was expected.

A loaded file whose version hash is nonzero and differs from this build's, or that holds unknown keys, gets logged and remembered on the manager. I treat a zero hash as "no version recorded" and do not flag it. I keep such a file aside only at the first Save, not at load, so a session that never saves leaves no extra copies behind. The copy uses Platform_Keep_Copy_Aside, a hard link or a byte copy, rather than a move, so the live save stays where it is until the new write replaces it. If keeping it aside fails, that Save writes nothing and the next Save tries again; I won't trade the old contents for a write. The same rule applies when a broken file cannot be moved aside: saving turns off instead of writing over bytes that were never kept.

For a second running copy I want an OS file lock on a lock file in the user folder. The kernel drops it however the process ends, so a killed game leaves no stale lock behind, which a pid file could not promise. The program claims the folder through a separate call. Read_Save only asks whether another process holds it. If one does, temp files are left alone because they may be writes in progress, a broken save is not moved, and saving is off. The hold lives behind a mutex in a function-local static. A claim on a different folder, which the tests make by switching folders, releases the old lock once the new one is taken. If the lock cannot be taken at all, the game still runs, but the log says a second copy would go unnoticed.

Platform_Write_File_Atomic must never make an empty or non-regular file the backup, and the header comment of the platform layer promises this. That half lives in the platform code.

Tests should cover a save that is empty, missing, a folder or a pipe, each with a good backup beside it. The backup must load and must survive the first save, and a folder or pipe must be moved aside with its contents intact. Other tests should check that a file from another version or with unknown keys is kept aside exactly once before it is overwritten. A crash test should kill the game while a second copy starts: the second copy must either exit untouched or take over, and either way leave one whole record.